Several request detail pages each repeat the same plumbing around the single list they show: the history, clients, files and configuration-item pages. Each one sets up its data set, reopens it for a request id, reports errors, stores a pending edit and destroys the grid before its list on teardown. The copies have started to drift, and any fix to that lifecycle must be made several times over. I want the shared behaviour to live in one place, so each page keeps only what is its own. The history page behaves exactly as before.

Right now HistoryPage derives from QWidget and IssueDetailPage. It keeps m_db and m_issues, and builds qHistory by hand. That means naming it, setting the database, setting the "qHistory" statement in the client area and setting id to 0. Its reloadFor just calls a private reload, which reopens qHistory via pages::reopenWith and shows lastError on failure. Its postPending returns true because history rows are never edited. The destructor deletes gActions before qHistory so the grid doesn't rebuild itself for a list that is ending. ClientsPage, FilesPage and CIPage carry near-identical copies, differing only in whether a pending edit is posted first and, for CIPage, in refreshing lookup lists.

The cause is simply the duplication. I'm putting it into a common RequestListPage base, declared in pages/listpage.h. It takes the database, the issues set, the page's object name and the statement name, and it creates the list. The page picks the list up with list(), and it registers its grid with setListGrid so the base can enforce the grid-before-list teardown order. Posting a pending edit through postPendingEdit should be harmless for a read-only list like qHistory, so one implementation can probably serve all four pages. CIPage's extra lookup refresh becomes a beforeReading hook rather than a full override, so the reopen logic stays single. Pages that need a base table or writable columns still set them after list().

For HistoryPage, the header drops QSqlDatabase/QWidget/detailpage.h in favour of the base header, along with the destructor, the overrides and the members. setListGrid must come after setDataSet. A test should check that gActions still shows rows for the chosen request after reloadFor. It should also check that postPending succeeds, and that destroying the page raises no errors.